When a seat is set to a bot that lacks one of the two entry points a bot needs, the match runner's contract says nothing about what happens. Such a seat should be rejected up front with a clear error (std::invalid_argument) before any game is played. That way a single game or a long series never starts or half-runs with a broken bot, and callers know which exception to catch. The header's trailing comments also need consistent alignment.

Today the header documents only that RunMatch plays the single game or series described by TMatchSettings and returns result text, and that exceptions from a player pass through with no text returned. It says nothing about validating the seats. A bot seat missing an entry point probably fails only when that entry point is first needed, which may be partway through a series, after OnSeriesGame has already reported progress. I want the runner to check both seats before the first game and throw std::invalid_argument. That exception is distinct from whatever a player itself throws during play. I considered returning an error line in the result text instead, but the text is meant to be the result. An exception keeps "no text on failure" consistent with the existing rule for player exceptions.

The check belongs in the implementation. The header only gains a sentence stating the guarantee. I'm also realigning the trailing comments in TMatchSettings and TMatchEnvironment, which is purely cosmetic. The behaviour for a series with GameCount of 0 or less still needs a look: "before any game" should probably still mean the check runs. A test should give one seat a bot with only one entry point, in both modes and for either seat. It should expect std::invalid_argument and confirm that OnSeriesGame is never called.